The META store's serialize and deserialize entry points cannot be reached through the static-module lookup. Code that finds META functions by decorated name gets nothing back for them. They should be resolvable by name like create and test-handle are, and a test should confirm it.

Today the META link table registers only "@hCreat_META@4" and "@fTestHandle_META@4", so pFindStaticFunc_SYS returns null for the serial-form functions. The header does not yet declare sSerial_META(META*, IBF*) and hCreatS_META(IBF*). Callers that bind dynamically by name cannot write or read a store. I'll add both entries to pLinkTable_META, before the null terminator. The names follow the existing decoration: the number after the second @ appears to be the total argument size, so the two-pointer sSerial_META gets @8 and the one-pointer hCreatS_META gets @4. Since a META may now hold a stream, I'll also have ReleaseAll destroy meta->stream with Destr_SR when it is set, and include sr/sr.h for that.

In FindAndWalkChildren I'll look up both names while the table is still registered. I'll check that each returns exactly the address of the real function. That pins down both that the decorated spelling is right and that each name maps to the correct function, not just that the lookup is non-null. The existing create/test walk stays as it is.